In the photo works folder list, renaming a folder to a name that is already listed, such as the default "我的图片" or another user folder, is not refused the way creating a folder with that name is. Instead it goes to the disk, and at best shows a generic "重命名失败" on the library. Such a rename should be refused up front with "该目录已存在", shown on the list itself, with nothing on disk touched. The rename dialog should then come back holding the typed name, so the user can correct it rather than retype it. Its confirm button should stay off until the name is edited.

Today `renameFolderAtRow` returns early only when the new name equals the folder's own name. Otherwise it hands the old path and the new name straight to `MediaFileManager::renameMediaFolderWithOldPath`, and if that fails it shows "重命名失败" on `presenter()`, the library. No check runs against the names already in the list. Creating a folder probably refuses a duplicate through `isFolderExist`, but renaming never asks it. So a name taken by a listed folder, including the default one, reaches the file system. What happens there depends on the rename call. The existing test even relies on "工作" producing the generic failure.

My plan is to refuse a listed name before any disk work, with the same check and message that creating uses: "该目录已存在" via `showErrorAlertFromTop`. I'll show it on the list (`this`), because the user is still working there. After that the dialog should reappear, and that needs the dialog logic split out. I'll move the body of `cellEidtButtonClicked` into an `openRenameDialog(path, text, confirmEnabled)`. The edit button calls it with the current name and the button enabled. The refusal calls it after 0.1 s with the typed name and the button disabled, so tapping 确定 again cannot simply repeat the refused name. The deferred call holds a `QPointer` to the controller and checks that `oldPath` is still in `dataArray_`, in case the list was closed or changed in between. Reopening straight away would stack the new dialog over the one still closing, so a short delay seems the better choice.

Changing the existing failure test is unavoidable, because "工作" will no longer reach the disk. To keep covering the real failure path, I'll create a folder "后来" on disk after the list has been read. The list cannot know about it, so the rename passes the listed-name check and fails in the file manager. The banner stays "重命名失败" on the library. I'll add an assertion that no dialog comes back in that case, since only the refusal reopens one.

The new test loops over both taken names, "我的图片" and "工作", and resets the picture directory and the list in each round. It pins down several things. The banner reads "该目录已存在" on the list. The taken name appears once in the names. The row still holds "旅行" and that folder still exists. The other folder's "thumbnail" subfolder is intact, and the directory holds exactly "工作" and "旅行". It also pins the timing: no alert at 99 ms, the alert at 100 ms. That alert has the rename title and the typed text, and its confirm button is disabled. Typing "远行" enables the button, and confirming then renames the row on disk. At the end of each round the test removes the list and advances 3 s so the banner slides out before the next round.

The fixture needs one more change. A rename tells the upload engine, probably through the shared `UploadManagerNoQueue`. So each test should build its own engine on its own `store` with a `FakeNetworkStatus`, and register it with `setShareManager`. Teardown order matters. I'll clear the shared pointer first, then tear down the base fixture, and only then reset the engine. That way no engine outlives an earlier test's store within the same process.

One edge to keep in mind is that `isFolderExist` probably compares against the listed names only. A folder present on disk but not listed still falls through to the disk rename and its generic failure, and the adjusted test covers exactly that case.